The small helper in the printer-setup code that turns a possibly-null C string into a std::string is named just `Text`. That name says nothing about the null case and is easy to confuse with other text-related identifiers. It should be renamed so that its null-to-empty behaviour is obvious where it is called. Behaviour must not change.

Inside the anonymous namespace, `Text(const char*)` returns the string when the pointer is non-null and an empty string when it is null. `AddLocalPrinter` uses it to build the printer name, port and driver strings that go into `PRINTER_INFO_2A`. `StoreDriverSettings` uses it for the name passed to `OpenPrinterA`. The bare name `Text` hides the fact that it silently swallows null pointers. It is also so generic that it can clash with other symbols pulled in through `using namespace win`. I'm renaming it to `TextOrEmpty`, which states the behaviour outright.

A comment or an inline ternary at each call site would also work, but a descriptive name keeps the call sites as short as they are now. The function sits in an anonymous namespace, so only this file can use it. Still, I should check the rest of the file for any remaining `Text(` calls so the build doesn't break. No behaviour changes, so existing tests should pass as they are. A quick check that a null printer name still becomes an empty string is enough.